The wallet counts an unconfirmed output as trusted and spendable whenever it lands on one of its change addresses, even when someone else paid it. Trusted pending should cover only the wallet's own unconfirmed payments whose unconfirmed ancestors are all its own too. Anything else should count as untrusted pending and stay unspent until it confirms.

Today the balance treats unconfirmed change as trusted pending, and it decides what is change by the address the output pays to. In the lying-servers sync test the honest server shows a pending 30,000 payment to a change address. The wallet did not make that payment, yet it lands in trusted_pending and payments may spend it. The address says nothing about who built the transaction. Only the wallet's own signature does, and an output is only as sure as the unconfirmed transactions it rests on. So trust should need two things: the wallet signed the transaction, and each transaction it spends from is confirmed or trusted in turn.

In this test that means the pending 30,000 moves to untrusted_pending, and trusted_pending is asserted to be exactly zero. That pins the split down, not just the total. The totals stay the same. The other test suites need the same change: the canonical grandchild resting on a receipt nobody confirmed, and send-all, which must now leave the unconfirmed receipt out until it is mined.